The simulator window refuses the toolkit's standard options. Starting it as "pelmora -platform offscreen prog.plm" or "pelmora -style Fusion" fails with "unknown option" and bad usage, or the option's value gets read as the program file. This breaks headless runs and scripted tests. These options, with one dash or two and with their value either separate or after "=", should be passed through while the program's own options and FILE are still checked. The help should mention that these options are accepted and list the exit codes. The other Pelmora tools should describe their help and version options, and report errors, with the same wording.

Right now readCommandLine hands the whole argument list to a QCommandLineParser that knows only -h/--help, --version and one positional FILE. Qt's GUI application removes its own options from argv, but only once the window system is reached. We read the command line before that point, because --help, --version and usage errors must work with no display. So "-platform" is reported as an unknown option. With "-platform offscreen", the parser also treats "offscreen" as a FILE, which breaks the limit of one file as well.

One fix is to declare the toolkit options on our parser. That would fill the help with options we never read, and it would still not accept every form the toolkit takes. Another is to construct the application first and read its cleaned-up arguments, but that needs a display just to print help. So I will filter the list myself before parsing. I keep argv[0]. Once "--" appears, I keep it and everything after it. I drop any dashed word whose name, without one or two leading dashes, is a toolkit option that takes a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry/icon/title, session, display, geometry, style, stylesheet, qmljsdebugger and fontengine. If the value is not attached with "=", I drop the next argument too. Plain flags go as well: reverse, widgetcount, nograb and dograb.

Some edge cases need care. The comparison of name with the argument means a bare word such as "platform" or "style" is left alone and stays a FILE. A value option at the very end just moves the index past the end, which is harmless. A flag written with "=", such as "-reverse=1", does not match and is left for the parser to reject. The check on the name before "=" lets "--style=Fusion" and "-style=Fusion" through whole.

The error text also changes. The current problem() guesses how an unknown option was typed from the length of its name, using one dash for a single letter and two otherwise. That guess is wrong for a long name typed with one dash. I will pass the filtered list, own, to the shared problem helper, probably so it can show the option exactly as the user typed it. It still has to turn Qt's sentences into clauses.

The same help and version options, the same error wording and the same trick of rewriting Qt's first usage line are copied in the run tool and in pelmora-check, which even uses addHelpOption/addVersionOption. I am moving all of that into a shared usage module with describe, helpOption, versionOption, problem and help. This file then only adds its FILE argument. Its help passes the usage line "pelmora [options] [FILE]" and a closing note. The note says toolkit options such as -platform NAME and -style NAME are accepted, and lists exit code 0 when the window is closed and 64 for bad usage. The other tools need the same conversion.

Tests should check the following. "-platform offscreen prog.plm" and "--style=Fusion prog.plm" give that file with no error. "-reverse" alone gives no file and no error. "-- -platform" keeps "-platform" as a positional argument, so its use as a file is checked as usual. An unknown option such as "-x" or "--bogus" gets the expected message. Two files still give "give at most one program file". Help and version are still recognised. The help text starts with the fixed usage line and contains the exit-code table.